With two or more USB HID bootloaders plugged in, the window gives no real way to pick the board. It always uses one of them, and nothing tells the user which. Both the list and the upload should follow the user's choice. The choice should hold while other devices come and go, stay fixed once connected, and fall back cleanly when the chosen board leaves.

The four steps also cannot be done well from the keyboard. Tab can land on a control outside a narrow window, and there are no Alt letters for the step buttons. Return does not click them, and Space cannot stop an upload it started.

Today, with a second bootloader attached, the engine opens whichever board `OpenChosenBoard` lands on. The device list in the window does not seem to drive anything yet. `OpenChosenBoard` also calls `OpenBootloaderDevice` even while a connection or an exchange is running, so the board in use could change underneath the user. On the keyboard side, the step buttons carry the engine's captions with no `&` marker, which means there is no Alt access. Tab also reaches the terminal activity memo even when it lies beyond the window's width.

The window side needs three things. The combo's `activated` signal should reach the engine. The connection should be queued, because the choice runs an exchange that refills the same list it came from. The engine should refuse to switch boards while connected or busy. For the shortcuts, I use a shortcut per button rather than `&` in the caption, because the captions change while the letters C, B and U stay the same. The button paints the underline itself. Enter and keypad Enter click, but not on auto-repeat. Controls whose area falls outside the window lose their tab focus, and they get it back when the width allows.

The first test pins down the listing behaviour. With one board, the list shows only its description and is disabled. With a second board, entries gain "(Serial=…)" and the list becomes enabled. A board that has not yet been asked for its record shows as "USB HID Bootloader". History then says "2 bootloaders attached; using Board A (Serial=A)."

Choosing index 1 must switch the MCU to STM32F4XX and fill in B's record. Since the handler is queued, the test waits with `RunUntil` rather than checking at once. Plugging an unrelated generic HID device must leave the choice alone. Connecting must disable the list. An upload must send WRITE to B, and none of BOOT, ERASE, WRITE or REBOOT may reach A. When B reboots out of its bootloader, A becomes current again and the list collapses back to one disabled entry.

The keyboard test builds key presses by hand. It sends the press to the current focus widget and the release to whatever holds focus afterwards, because a click can move focus. Six Tabs from the start button must cycle through the history memo, Connect, Browse and Start, each one visible and inside the window.

Next, Alt+C must connect and leave focus on Connect, which then reads "Disconnect". Return and keypad Enter on Browse must each open a file dialog, and both dialogs are answered with cancel. Alt+B then loads the sample hex.

The stop case needs care. Pressing Space on Start probably blocks inside the upload, so a 1 ms poll timer waits for "Flash Write..." and for Start to be re-enabled. It then checks that focus is still on Start and sends a second Space. After that, the task dialog must read "Uploading program was stopped by user.", the caption must return to "Begin uploading", and the board's trace must contain no REBOOT. A stop leaves the board in its bootloader.

On the engine side, a board chosen but silent must not leave the previous board's record on show. That case belongs in the discovery tests, next to a fix there that takes the history mark at the point of the unplug.